Installing or repairing the tools downloads the same FFmpeg archive twice: once for ffmpeg and again for ffprobe, even though both come from that one file. That wastes bandwidth and time on a large download, and the two tools can end up from separate downloads. Each archive should be downloaded only once per install run, and both tools should come from that single copy.

Today `installFrom` handles every tool by itself. It looks up the published checksum, runs a `FileDownloader` into "download.zip" (or, for a tool that is not an archive, its file name) in that tool's work directory, and compares the hash. For ffmpeg and ffprobe that means two separate fetches of the same URL, so a full bootstrap makes four downloads. I'll move the checksum lookup, the download and the hash comparison into a `fetch` helper. Next to it goes a `fetchArchive` that keeps its results by address in a hash, for the length of one install run. It stores them in a temporary directory owned by the manager. The second tool then unpacks the same file, or gets the same `ToolError` if the first fetch failed. I don't want it to try again and maybe disagree.

The cache has to be cleared at the end of `install`, together with the temporary directory, so that a later repair downloads fresh. The verified flag has to travel with the cached result so that "installed unverified" logging stays correct for both tools. Unpacking must not consume or move the shared archive. That probably needs a look in the extraction step. The tests should show three downloads where they used to count four, for bootstrap, for the remoteEJS case and for repair.